When reading a configuration key fails, the error names the key, and for an empty value it says why the value is empty. It never says where the entry was written, such as a file line or the command line. Users then have to hunt for the offending entry. The message should point at the place the value came from.

Today readingContext builds "reading KEY". It returns that alone for a non-empty value. For an empty one it appends a reason: the key has no value, its references loop back, a referenced name is empty, or the value reads as nothing. The Info store can now say where the answering entry was written through placeOf, which returns a Place that may be unknown. So I add ", written at " plus the place text when the place has a positive line, meaning a file line. Otherwise I add ", given on " plus the place text, which probably covers the command line or another source without a line. I add nothing when the place is unknown. The place goes in before the empty-value reason, and it appears for non-empty values as well.

I move the reason-finding into its own method, whyEmpty. It returns the bare reason without the "reading" prefix, so other code, such as a configuration check, can probably reuse it. The reason texts themselves stay the same. Tests should pin both forms of the place wording, the unknown-place case, and how the place and the reason combine for an empty value.